Several source files have drifted from the project's formatting conventions. Includes such as "app/image_paths.hpp" sit out of alphabetical order, blank lines are doubled, and some statements run past the line limit. Bring these files back into line with the formatter so that style checks pass and future diffs stay clean.

In the controls menu file, "app/image_paths.hpp" is placed before "app/bindings.hpp", which breaks the alphabetical order of the project includes. The anonymous namespace also opens with two blank lines where one is enough. The loop that fills caption_images fits on one very long line, which is probably wider than the configured column limit. The fix is purely mechanical: move the include to its sorted position, drop the extra blank line, and wrap the loop body onto its own indented line. Behaviour does not change.

The same drift appears elsewhere: pause_menu, the story page, custom maps, the laser phases, and action_held, which gets joined onto one line. So I will run the formatter across all of them rather than hand-edit just this file. This is a formatting-only change, so no new test is needed. A formatter check in CI would keep it from coming back.